The error-manager and catalog unit tests have grown long and repetitive. Several cases restate behaviour that other tests in the suite already exercise, and each carries its own helper classes that a reader has to get through first. I want this file trimmed to the tests that pin something unique, and the survivors written compactly, while keeping every behaviour that only one test checks. In particular, a null handler being ignored must stay covered. A shorter suite is quicker to read and cheaper to keep in step when the error and catalog code changes.

Right now the file defines a RecordingHandler that logs "name:text:severity" for every call. The only user is Handlers.CalledInRegistrationOrderAndRemovable, which registers two recorders and a null pointer, pushes a text and a message, unregisters the first recorder, pushes again, and compares the log. There is also a FlakyFactory in an anonymous namespace, whose catalogs fail init until the third attempt. Catalogs.FailedActivationIsTriedAgainAndThenKept uses it to show that a failed activation is retried and a later success is kept. Both tests bring sizeable scaffolding of their own, and they overlap with other cases.

The overlap is clearest in the handler test. AHandlerMayPushAndRemoveItselfWithoutDeadlock already registers a handler, pushes a message and a text, and has the handler unregister itself. The Forwarding fixture already registers handlers and pushes both kinds of error. I think ordering across several handlers is probably also implied by the forwarding cases that check calls in sequence, but I still need to look before I drop it. The one thing the order test checks that nothing else does is that registerHandler(nullptr) is ignored. I don't want to lose that.

So rather than keep a whole test for one line, I'll move the null registration into the self-removing test, just before the real handler is registered, with a short comment that it is ignored. If a null entry were stored and called, pushError would fault there. That keeps the guarantee and lets RecordingHandler go. For the catalog retry, I'll remove the test and its FlakyFactory together. I need to confirm that retry-after-failure is either covered elsewhere or is behaviour we no longer want to pin so tightly, because nothing else in this file touches it. That is the part of the trimming I'm least sure of and want to double-check first.

The NothingIsForwardedWithoutInitRecordOrCallback test can be written more compactly. It clears init.callback before building either handler, declares noInit and noCallback together, and registers both in a loop over an initializer list. Its meaning stays the same: one handler has no init record, the other has an init record with a null callback, and after a text push and a message push, calls must stay empty. The only ordering constraint is that the callback is cleared before noCallback is constructed. I'll keep that order so the handler doesn't capture a live callback.

The related suites get the same treatment. The concurrency fixture can use member initialisers, with the callback counter reset inside the one test that reads it. The handler there doesn't need to count anything, because its only job is to be deleted right after removal. The serialisation round-trip test can compare whole serialised texts instead of probing fields one at a time. The path-tool test can drop its folder assertions, since other tests already use those paths. The two trace-log runtime and midnight tests can merge into one. None of this changes production code, only what the tests say and how much they say.

After the edit, the self-removing test must still pass with a null registration ahead of the real handler. The forwarding test must still see no callbacks. The lastId helper and the recordCallback function stay, because other tests use them. I'll build the file to make sure nothing still refers to the removed helper classes, and run the handler, forwarding and catalog cases, including under the sanitizer, to confirm no coverage silently disappeared beyond what I meant to drop.